The summary demo data seeds a computer's transfer to 骨科 by writing a finished transfer row directly. It takes a made-up "DB"+date number, fills the approver fields and posted flag by hand, and then patches the asset's department and its active using-department row with plain updates. Real postings now do more than that: they end the out department's share row with the transfer's mark and hand its shares to the in department. The demo's state therefore no longer matches what a posted transfer leaves behind. The demo transfer should be entered and numbered the way a user would do it, then posted through the normal posting path at 14:00 on the same day.

Today insertSummaryDemoRows puts the transfer into SB_DB0000 already approved. It fills DBSPR0, DBSPRQ and DBSPSJ, sets DBDBZ0 to '2', and numbers it "DB" plus day(10). It then moves SSBM00 on SB_DA0000 and rewrites BMBH00 on the computer's active SB_SYKS00 row in place. That copies only part of what posting does. Posting probably now also closes the out department's row with a transfer mark, folds its share columns (SYBFB0, FTJE00 and the other amounts) into the in department's row or opens a new one, and probably does more. So the demo rows would disagree with anything the summaries read from a really posted transfer, and every later change to posting would have to be copied here by hand.

Rather than extend the hand-written updates, I enter the transfer the way a clerk does. I insert the row with only the entry fields, entered by kKeeper on day(10) at 09:30, with DBDBZ0 '1'. Then I post it through SP_SB_DBDSH0 with AS_DBDH00 and AD_SHR000. The file already posts other demo documents this way, with AS_SHR000 and AS_SHKS00. That keeps one source of truth for what posting leaves behind.

The number comes from HisDbInternal::nextDocumentNumber with the "SBDBDBH" series and kStore, not from a fabricated "DB"+date string. This way it cannot clash with numbers the series later hands out. Before posting I set the clock to day(10) at 14:00, so the approval date and time match the old hand-filled 14:00 and any new using-department row starts on the posting date. Later demo steps, such as the scrap on day(12), have to keep setting the clock themselves. I need to check that they do. The scrap still uses a "BF"+date number and is not touched here.

A test should pin down several things after the demo is built. The computer's SSBM00 should be kBones. There should be exactly one active using-department row for it, in kBones, carrying the full share. The former kWard row should be inactive with the transfer's end mark. Finally, the transfer should be posted by kKeeper on day(10) with a number from the store's series.